The page's three element lists (pictures, calendars, everything else) are described twice. The project-file reader and writer in the document code has one copy. The code that writes and reads page records for undo has another. Each copy has its own table of path names ("/Piclist", "/Pic", and so on), its own way of picking a list by index, and its own check that an element belongs in a list. Undo records are meant to use exactly the project file's layout, so the two copies can quietly drift apart. There should be one shared description that both places use, and saved files and undo records should not change.

Right now the document file has a file-local `TListPath` struct and a `kPageLists` table. It pairs each list path with its item path: "/Piclist" with "/Pic", "/Kalenderlist" with "/Kalender", "/Elementlist" with "/Element". Next to that table are `PageList`, which maps index 0, 1 or anything else to `Piclist`, `Kalenderlist` or `Elementlist`, and `FitsList`, which uses dynamic_cast to check that an element is a picture, a calendar or a sizeable element. `SaveToFile` and `ReadDocument` loop over the three lists with these helpers. The undo page-record code in another file has its own copy of all three. Its table is a plain C array rather than a std::array, and its loops run to a literal 3.

The copies match today, but nothing keeps them matching. Undo records use the project file's layout on purpose. If someone renames a path part, adds a list, or changes which element types belong where in only one copy, undo and saved projects would disagree without any error. That duplication is the whole problem. I see no functional bug.

I'll move the table and both helpers into the document header so both files can share them. In the header they become a `TPageListPath` struct, an `extern const std::array<TPageListPath, 3> PageListPaths`, `PageElementList` and `ElementFitsPageList`, with a comment that names the three lists and says undo uses the same layout. The header needs `<array>`. I'm renaming them because the old short names (`PageList`, `FitsList`, `kPageLists`) are fine inside an anonymous namespace but too vague as public names. The definitions go at the end of the document file, outside the anonymous namespace the old ones lived in, so they get external linkage and match the declarations. I thought about leaving the helpers local and sharing only the strings. That would still leave two copies of the index-to-list mapping and the type check, and the type check is the part most likely to drift. I also thought about adding a method on `TFBPage`. A free function keyed on the same index as the path table keeps the table and the lookup together and needs no change to the page class.

Edge cases. The index convention stays the same in both copies: anything that is not 0 or 1 falls through to `Elementlist` and to the sizeable check. The undo code's loops still run to a literal 3. I'll leave that alone, though `PageListPaths.size()` would be clearer. It indexes with `std::size_t(which)` to match the std::array. The element cast order matters only if a calendar or picture element is also a sizeable element. Either way the checks are copied unchanged, so behaviour stays the same. One thing needs a look: the static initialisation of `PageListPaths`. It is a constant aggregate of string literals, so it should be constant-initialised and safe to use from other translation units during startup.

Other files to touch: the undo page-record file drops its local copies and calls the shared names. Its `HasRecord` check and its reliance on the position as written stay as they are. If anything else in the project has its own copy of these paths, it should switch over as well, and that needs a search.

For tests, a project file saved before and after this change should produce byte-identical output. Reading it back should put each element in the same list in the same order. An element whose class does not fit the list it is stored under should still be skipped on load, for both the document reader and the undo record reader. An undo round-trip of a page with pictures, calendars and other elements should restore all three lists unchanged. A small check that `PageListPaths` holds exactly those three path pairs, in that order, would catch any accidental reordering.